The tape window's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order within their groups, and the Close action's shortcut line runs past the line-length limit. The file should be brought back in line with the formatter's output so that formatting checks stay clean and future edits don't produce noisy reformatting churn.

The tape window's include block has fallen out of sorted order. The document header sits after the keys headers. The tape editor header comes before the tape delegate header. QCloseEvent sits after QMenuBar instead of after QClipboard. In createMenuBar, the line that sets the Close action's shortcuts, built from keyboard::shortcuts with QKeySequence::Close and a Ctrl+W fallback, is longer than the column limit the formatter enforces.

This is purely a formatting pass, so behaviour must not change. I'll reorder the includes alphabetically within each group, keeping the project headers and the Qt headers as separate blocks. I'll wrap the setShortcuts call onto a continuation line as the formatter would. The arguments and the shortcut list stay identical.

The same sweep probably belongs on the neighbouring files too: the calculator window's includes and its TapeWindow construction, the tape model's constructor initialiser list, stray blank lines, and the benchmark's includes. That way a formatter run over the tree produces nothing further.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this file untouched.